The help text for the `read` command lists only the channels ain0..ain5, c01 c12 c20 c34 c45 c53, cnt0, cnt1, din and status. It does not mention that single digital inputs (din0, din1) and individual status bits (status.*) can be read too. Users therefore can't discover these channels. The help should list them.

HelpText() builds the usage string, in Czech, for the tool. Its `read` entry gives the accepted channel names as ain0..ain5, the six pairs c01 to c53, cnt0, cnt1, din and status. The read command probably also accepts din0 and din1 for one digital input each, and status.* for named bits of the status register. I still need to check the channel parser to confirm these names and the exact status.* forms. If they exist, the help currently hides them. The fix is to extend that one "kanály:" line. I will write status.* as a wildcard and not list every bit name, because enumerating them would make the line too long and would easily fall out of sync with the parser.

The new line is longer than the others, so I need to look at how the indentation and wrapping read on a narrow terminal. I'll also check whether any README or man page repeats this channel list. A test could assert that the help output contains the names din0, din1 and status., and that each name listed in the help really parses as a channel.